The source-IDT actions, both auto-inferring source IDTs and applying them and the timeline-wide source analysis, act on whatever timeline Resolve shows when they run. That may not be the timeline the user picked the shots on. If the user switches timelines in Resolve, the selected shot numbers get applied to the wrong clips without any warning. These actions should refuse to run, with a clear message naming the expected timeline, when Resolve's current timeline is not the working one. Also, when some clips fail the duplicate/apply/swap pipeline, the status shows only a count. It should show the count, the first failure's reason, and lead the messages.

Right now prepare_context calls refresh_timeline(session) and then lists video track items from session.timeline. Both infer_and_apply_source_idt and infer_timeline_sources go through it. Nothing checks that this timeline is the one the request's shots came from. The request already carries a working_timeline identity. The new timelines helper expect_working_timeline compares that identity with the current timeline, by unique id when both sides have one and otherwise by name. On a mismatch it returns an error that tells the user to open the expected timeline. The other IDT, clip-colour and colour-group paths are being moved to the same check, so this file should follow the same pattern.

I put the check at the top of each entry point rather than inside prepare_context. In infer_and_apply_source_idt it runs before GetMediaPool, so a wrong timeline fails before any pool work. In infer_timeline_sources it runs after the early return for an empty selection, so an empty request still succeeds quietly. Once both callers have checked, prepare_context should not refresh the timeline again. A second refresh could swap in a different timeline between the check and the listing, so I drop it and leave a comment saying the caller has read and checked the timeline. I assume expect_working_timeline itself loads the current timeline into the session. That needs confirming in timelines, because prepare_context relies on session.timeline being current.

For failures, the loop currently only increments failed. I keep a first_failure string and set it from last_error the first time failed goes from 0 to 1. The final summary line for failures then includes that reason. The status shows only the first message, so I insert this line at the front of result.messages instead of appending it through the summary helper. In swap_selected_idt the equivalent line is pushed before the no_media_pool_item note, which gets the same ordering. Here the audio, no-match and uncertain summaries are appended earlier, so inserting at the front is the way to get it first. The idt_log line still records every failure in full.

One edge case: last_error could be empty if the candidate loop never ran. The message would then end with a bare colon. That is acceptable, but worth checking for the zero-candidate path. If there are no failures, the message list is unchanged.

Tests should cover a mismatched current timeline making both functions return an error, with no media-pool calls in the apply path. An empty selection in infer_timeline_sources should still succeed without a check. With several failing clips, the first message should be the failure line, with the correct count and the first clip's error text.